The no-allocation test for the whole effect doesn't reach the new smoothing in the delay lines. Its process calls never glide a line's delay time, never switch a filter's type mid-signal, and the test doesn't state that it covers the second line fading in and out. All of this now runs in the audio thread so that preset morphs stop clicking. I want the test to drive these paths on every block, alongside the changes it already makes, and still find no heap allocation while processing. The MIDI test's message list should also be easier to read.

AlgoNeverAllocatesWhileProcessing already changes a lot on each block under the AllocationProbe. It moves "D1 fdbk" and "Tap 2 time", toggles "Flags" between 0.375 and (64 + 32 + 8) / 256, changes the tempo every block and resets once at k == 5. The Flags toggle probably already switches the second line on and off, so its fade runs. The test doesn't say that, though, and nothing moves a line's own delay time or a filter's type. Those are the places where new per-block state machines now live: the filter crossfades from its old response to the new one, and delay times glide instead of stepping once per control block. If either one grows a buffer or builds a closure on the heap, nothing would catch it here.

I'll fetch two more params by name, "D1 time" and "D2 filt type", and change both on every block. For the line time I keep the values close together, 0.7 + 0.01 × (k % 5), so between 0.70 and 0.74. Small moves should keep a glide running. Large jumps may end the glide early: the tap unit cuts a glide off when it would move too fast, and the line probably does the same. That would skip the path I want to exercise. The filter type cycles with k % 4 / 3 through 0, 1/3, 2/3 and 1, so it changes on every block. Because it changes each block, a new crossfade often starts before the previous one has finished. That is the edge case most likely to hide a reallocation or a growing history. Tap 2 time is already moved each block and now glides too, so it needs nothing new.

I'll extend the comment to say that this test covers the second line fading in and out, filter types crossfading and delay times gliding. I need to check that the two param names match the registered ones, because rig.param looks them up by string.

In MidiNeverAllocates I'll put one message per line in the send list. The messages themselves and their order stay exactly the same, so the test's behaviour doesn't change. What these tests must pin down is still that the probe sees no allocation across all these block sizes, in both modes.